The disk I/O routines, which copy files, replace files atomically, flush folders and compare a copy with its source, open raw descriptors and close each one by hand on every return path. Each early error return has to remember its own close call, which makes descriptor leaks easy to introduce and hard to spot in review. Every descriptor should be released automatically when its owner goes out of scope, on success or failure. Behaviour must not change: same error codes, close errors still reported, temporary files still removed, and no descriptor left open.

Today every function in this file holds plain ints from ::open and pairs them with ::close by hand. startCopy is the clearest case: the source descriptor `in` is closed separately in three places (after a failed check, after openTemp fails, and after copyContents), and the temporary descriptor is handed back through an int out-parameter that is set to -1 first. compareFromMedium has to save errno before closing `in` when the second open fails, and it closes both descriptors at the end. syncFolder and syncFileSystem keep a local `error` only so they can close before returning. None of this is wrong now, but every new early return is a chance to leak.

I will use a move-only owner, UniqueFd. It is default-empty and has valid(), get() and an explicit close() that returns 0 or the errno of the failed close and leaves the object empty, so the destructor does not close a second time. openTemp returns one, startCopy fills one, and commitTemp takes one by value, so ownership passes visibly with std::move in copyFile and replaceFile. I prefer this to a scope guard or lambda around the ints: a scope guard would not carry ownership across openTemp, startCopy and commitTemp, and with a type the signatures show who closes what.

Close errors still matter for the temporary file, because on some file systems a failed close is where a write failure shows up. So commitTemp and copyToTemp call close() explicitly and use its return value in place of reading errno after ::close. In startCopy's failure path I also close fd explicitly before unlinking the temp, which keeps the old order. Read-only descriptors such as `in`, `copy` and the folder descriptors can simply go out of scope, where a failed close was ignored anyway.

I have to watch errno ordering. A `return errno` written while an owner is still alive is safe, because the return value is computed before the destructor runs. That holds for the second open failing in compareFromMedium, the fsync check in syncFolder and the syncfs result in syncFileSystem. In openTemp's retry loop, an invalid `out` is checked against EEXIST and then destroyed. Destroying an empty owner must not touch errno, and it does not, because it calls nothing. One small change: in startCopy the source now stays open until the function returns, not until right after copyContents. It is now also open during roomOrError and the unlink, which is harmless.

Signatures change: openTemp returns the owner, commitTemp takes it by value, and startCopy's out-parameter becomes a reference to one. The "-1" wording in their comments becomes "none". All of these appear to be local to this file, but their call sites are worth a search, and so is whether UniqueFd's header is already included here.

A test should count the entries in /proc/self/fd before and after each failure path: a missing source, a directory source, a copy onto itself, an unwritable destination folder, a full device through the fault hooks if possible, and a missing copy in compareFromMedium. The count should be the same afterwards. It should also check that the error codes are unchanged (EISDIR, EINVAL for self-copy), that no ".korvane-" temporary is left after a failure, and that copyToTemp still leaves its temporary in place on success.